Long commands show a blank wait window that never says what it is doing or how far it has got. Cancelling a command pops up a "Command cancelled" box, even though the user has just pressed Cancel. Device commands exist only as buttons and function keys, so a menu user cannot find them or learn their keys. Save offers no sensible file name. There is no quick way back to files used recently. The wanted outcome covers five things. The wait window names the step and counts packets or groups. A cancel is reported in the status bar. A Device menu lists each command with its key and acts as its button does. Save proposes a name built from the serial, the account and the date. File > Recent lists the last eight files and reports any that are gone.

Today a cancelled read or status query ends in the same place as any other failure: the session's result key, "CommandCancelled", goes to a message box. The existing wait-window test pins exactly that. It expects one message after F2 and one after F7, and clears the list in between. A box is the wrong reply to something the user just chose to do. So the cancel path should leave the messages empty and put the "FeedbackCancelled" text in the status bar, filled with whatever the wait window was doing: "WaitStatus" for the connect, "WaitRead" for the read. For that to work, the window has to know which activity it started. That is why the activity and the cancel feedback belong together.

For the wait window I want each command to say its step, and then a "WaitProgress" line with the step, the count done and the total. The session already drives transfers packet by packet, so a progress callback on it is the natural hook. I will not poll the editors for this. The test must see every line the window shows, in order, across several windows. Each command creates its own wait window, so a single connection made up front is not enough. An application-wide event filter that notices each new QWaitFrm and connects to its ActivityShown signal catches them all from the moment they exist. Because that helper is a QObject with a signal defined in the test source, the file needs its own moc include at the end.

The expected order is this. The connect shows the status query, then the read counts from 1 up to the packet count, which I take as ReadRequests(2) minus one. A write counts groups from 0 to 4, because it announces the starting point before anything is sent. A restore counts from 1 like a read. One subtle point is that progress must be shown while waiting on the device, before a packet lands in the editors. So while the window speaks during the read, the Account field should still be empty.

The Device menu should mirror the buttons rather than keep its own idea of what is allowed. Each item clicks its button only if that button is enabled, and Compare, which has no button, runs only when no command is running. The enabled states are refreshed on aboutToShow, so the test emits that before reading them. The caption carries the key after a tab. The test checks F2, F7, F6, F11, Ctrl+D and F9. Before connecting, only Connect and Compare are enabled, and choosing Read must send no request. Once connected, the connect item turns into Disconnect. Write, Restore, Compare and Disconnect chosen from the menu must behave as their keys do.

Save should propose a name that does not need editing. With nothing read yet, that is the model and the date, "VX8_" plus the ISO date. After a read it is the serial, the account and the date. The account can hold anything, so accents are folded away. Slashes, dots that could climb folders, and colons that could name a device all become "-". I use "Bäckerei Süd/../x:y" to cover all of those at once.

Recent goes under File. An empty list shows one disabled "none yet" entry. After nine saves and reopening the first, the list holds eight entries, most recent first, and the oldest has dropped off. The list must survive a restart, so it lives in the preferences. Picking an entry opens it. An entry whose file has been deleted reports "RecentFileMissing" with its path and is taken off, leaving seven.